Building the product tree is slow when one sub-assembly is used many times. Each occurrence looks up that product's children again. The tree that comes out must stay exactly the same, but the children of a product should be looked up only once per product.

In mivo_get_product_tree, each node popped from the pending stack is appended to the tree, pushed onto path and onPath, and then finder.childrenOf(node.product) is called. The child uses are pushed in reverse order, each carrying its own composed world transform. When a product appears as many instances, that lookup runs once per instance. The children of a product do not depend on where it sits in the tree. Only the transform, parent index and depth change, and those are applied when pushing. So the result can be cached per product.

I'll keep a map from product to its vector of FoundUse beside onPath. On a cache miss I call finder.childrenOf and store the result, then iterate by const reference. The reference stays valid after later emplaces, because unordered_map never moves its elements on rehash. This keeps the cycle guard and depth handling as they are. A test should check that a sub-assembly used several times still gives identical tree nodes and transforms. Ideally it also counts the finder calls if that can be observed.